The file managers' "Convert to JPG" entry needs a way to open the program straight into its progress window. It should convert every file or folder passed after a single leading word, even a name that looks like an option. Today the command line cannot start that way at all.

Today ParseCommandLine decides what to do from the first argument. Only a small set of leading words, such as the screenshot and version ones, are handled specially; everything else is walked as ordinary options. A file manager hands over arbitrary paths, so a picture named "-i" would be read as an option. I am adding a leading word, compared upper-cased as "--PROGRESS-WINDOW" like the other leading words, that starts StartKind::Progress. Every argument after it, trimmed, becomes an entry in files. Empty ones are dropped. Nothing after the word is treated as an option.

The word counts only in first position. Placed after "-i a.png" it must not change the start, which should still be StartKind::Run. The grammar test pins down case-insensitivity, trimming of surrounding spaces, a kept trailing slash on a folder, a literal "-i" taken as a name, and a dropped empty argument. Where the outputs go is probably a separate setting and needs its own look.